`--time-limit` accepts values it should not. Anything `strtod` reads is taken: "1e3", "0x10", "+2", a leading blank, locale-dependent separators. Tiny or enormous values pass too, though the worker cannot honour them. The value shown back is reformatted to six significant digits rather than echoed as typed. With `--json`, a rejected time limit can come out as plain text, because the argument checks mistake it for a help request. The value should be plain decimal seconds from 0.001 to 10000000, echoed as given. Every refusal should respect `--json`.

Today `takeTimeLimit` runs `strtod` over the value and checks only three things: the whole string was consumed, the result is finite, and it is above 0. It prints the red refusal itself and returns false. On success it formats the double back through an `ostringstream` with default precision and stores that string. The callers later `stod` it back to seconds and splice it into messages. So "1e3", "0x10", "+2" and " 2" are all accepted, and so are 1e-300 and 1e300. The decimal point depends on the global locale. A value like "2.0000001" comes back to the user as "2".

I want the syntax pinned to digits with an optional single point, and the reading done in the classic locale. Rejecting exponent, hex, sign and blank up front is simpler than trying to undo what `strtod` allows. If the stream fails to read, the digits have already been validated, so the only cause is range, and I treat the value as infinite. That lets out-of-range values fall through to a second check against 0.001 and 1e7. I keep two refusals: "not a number of seconds greater than 0" for bad syntax or zero, and a range message for values outside those bounds. A `TimeLimit` holding both the seconds and the visible text replaces the string. Messages then echo what the user typed, the JSON facts get the double, and `check` and `checkModel` no longer call `stod`.

The JSON problem comes from ordering. `run` decides `json` before the time limit is taken out, so `isSwitchRequest` has to guess past a leading `--time-limit VALUE`. With `--json --time-limit abc` and nothing else, three arguments remain, the check counts that as a switch request, and the refusal prints as text. I am changing `takeTimeLimit` to return the refusal line instead of printing it. `run` can then take the switches and the limit first and call `isSwitchRequest` on what is left, so that function goes back to looking only at position 1. A refusal forces JSON whenever `--json` was asked. `run` sets the stage to "arguments" and prints the line itself.

Edge cases: ".5", "2." and "5" are valid, and "." or "" are not. A second point leaves a non-digit behind, so it is refused. "0.000" reads as 0 and gets the greater-than-0 message, while "0.0009" gets the range message. A very long digit string overflows and gets the range message. When the option appears more than once, the last valid value wins, and the first bad one refuses at once.

Tests should cover each rejected form ("1e3", "0x10", "+2", " 2", "2,5", "inf", "-1"). They should hit the exact bounds 0.001 and 10000000 and the values just past them. They should check that ".5" is echoed unchanged in the time-limit reason. Finally, `--json --time-limit abc` should produce a JSON report at stage "arguments", and `--time-limit 2 --help` should still answer help as text.